In the Inspector window, the combo box of inspections is created and resized 200 pixels tall, so it spreads over the list beneath it. It should take only its closed height, so the list stays visible and choosing an inspection in the combo box works.

The window is built with a[5] set to 200 as the combo box height, and the resize block calls oCombo->Move with 200 again. In this kit a created combo box is as tall as the height it is given, so that number is its closed height and not the extent of its drop-down. The list is moved to start at 24, so the combo box probably overlaps most of it. I use 22 in both places so it fits above the list. Changing only the creation value would not be enough, because the first resize would make it 200 again. I keep the fix in this window rather than changing how the kit sizes combo boxes, since other code probably depends on that behaviour.

The tests should check what the user sees in the combo box. After the build, oCombo's text should be "TCAR". Choosing an entry should drive the inspection: with CB_SETCURSEL set to 0 followed by Change, nAt should become 1 and the list should show its 9 rows. That replaces the test's old step of giving focus to the client directly. I still need to confirm that the a[8] change block does this refocus.